The plugin's form now tries to load its skin pack when it starts. The test module folder has no skin, so starting the plugin in tests reports an error about the missing GameImageRed.dat. That breaks fixtures that expect no errors. The test start-up should accept this known, expected error, while any other error still fails the test.

This fixture's Start sets the interface, converts the title and nickname to GBK, and returns the StartPlugin result directly. The form now reports through the error reporter when it cannot open the skin pack. So Errors holds a GameImageRed.dat entry after a normal start, and tests that check for no errors fail. The other fixtures (share and game table) assert that the only error is that one and then clear Errors.

I can't do the same strict check here. Some tests in this file replace the form's start-up, and then the skin error never appears. So after StartPlugin I store the result, erase only the errors that mention "GameImageRed.dat" with std::erase_if, and return the result. Any unrelated error stays in Errors and still fails the test. I should probably confirm that <string> and the C++20 std::erase_if are available here. A test should pin down that a normal start leaves Errors empty.